A translation file cannot reach several texts of the viewer's main window today. These are the address label, the find bar's placeholder and buttons, the names a screen reader gives to the symbol buttons and the splitter, and the search page's field, list and busy indicator. They stay in English under any translation. Translators need keys for these texts. Screen readers also need names that do not carry the "&" mnemonic marker or a Chinese-style "(&X)" suffix.

At present PlanTranslation maps keys to controls through the "b" or "m" prefix plus the key, in sections such as ToolBar, Menu and Searching. Some texts do not fit that rule, such as lAddress, ebFind, Splitter1 and SrchAnim. Others need a screen-reader name rather than a caption. I will look each one up by a fixed key in a table, in "Window" or "Searching", never by the control's name, so that a key under the older rules keeps its meaning. The plan keeps these texts in table order, each with how it is used. I resolve the control with the existing findControl. A key found in the wrong section, or a control the window lacks, gives nothing. The search panel's new controls join kSearchPanelControls so the plan can name them before the panel is built.

For names, I need a caption stripped of its mnemonic. "&&" becomes "&". A lone "&" is dropped. "(&X)" is dropped whole together with its opening bracket, and trailing spaces are trimmed, so "Save (&A)" gives "Save". The tests should cover table order, section folding, wrong sections, and cases such as "&&(x)" and a trailing "&".